Nothing checks the setup a real site uses. By default a receiving Orlaine listens on every address, and its files come from a PC at a different address. Today two services on one machine are only tested talking over the same loopback address. The wanted outcome is proof that a receiver bound to all addresses accepts a sender from another IPv4 address, gets the file byte for byte, and logs that peer's address.

The existing two-Orlaine end-to-end test keeps two services in step, and both sit at the same address. A real site differs: the receiver listens on every address, and the sender connects from another machine. I want a test for that path. I'll give the sender 127.0.0.2 and the receiver 127.0.0.1 with everyAddress set on the OrlainePc helper. The free port has to come from FreeLoopbackPorts with QHostAddress::Any, because binding to every address is what has to succeed. Both services run on one host, so the sender's own server cannot also take that port. The sender therefore only sends: I call startServing on the receiver and a plain start on the sender. The helper's everyAddress option and the Any argument to FreeLoopbackPorts are probably new or need checking in the support code.

The payload is ten bytes with CR LF, a NUL and 0xff, so a binary-mode or text-mangling fault would show up. The control file names the destination as 127.0.0.1. I pump until two things hold: the receiver has Sync/In/Points.dat at ten bytes, and the sender logs "POINTS.DAT transferred". Only then do I compare the bytes exactly. I also check that the receiver logs " : 127.0.0.2 - Remote system initiated a connection", which shows the peer address is the real source. On failure the test prints both logs, and at the end the receiver must have reported no errors.